The Warp Core parameter test has a special case that is hard to spot. Each row in its table says whether a knob is skewed. The mid-travel value, though, is chosen inside the loop by checking whether the parameter id ends in "modfreq": that knob uses 6 Hz and every other skewed knob uses its default. Someone adding a knob whose mid-point is not its default would have to find and extend that string check. The table should say, row by row, which value each knob shows at mid-travel, or that the knob is linear.

The test ParametersCarryTheLayoutIdsNamesAndRanges walks a table of Row entries. Each entry holds id, name, min, max, default and a bool skewedToMiddle. For every row it checks the range bounds and the default value. For every row it then works out a centre. If the id ends with "modfreq" the centre is 6.0f, otherwise it is the row's default. For skewed rows it expects convertTo0to1 of that centre to land within 1e-4 of 0.5. Rows that are not skewed must have range.skew equal to 1.0f.

The problem is that part of the data lives in the loop and not in the table. The 6 Hz mid-point for twsA.modfreq is known only through a suffix match on the id. The comment above it also ties the centre to "the default note", which stops being true as soon as a knob's centre and default differ. Any new skewed knob with a separate centre would need another string test.

I'll drop the bool and add a float centre to each Row, with a comment saying that a centre above 0 is the value shown mid-travel and 0 means linear. Both coarse knobs get 261.63f, modfreq gets 6.0f, and fine, twist, crush and modindex get 0.0f. The loop then simply checks r.centre > 0.0f. I could have kept the bool and added a centre next to it. That leaves two fields that can disagree, and since every skewed knob here has a positive centre, 0 works as the linear marker. That sentinel would break for a skewed knob centred at or below zero. fine runs from -1 to 1 and is linear today. The table comment should make the rule plain to whoever hits that case.

The checks themselves stay the same: the same ranges, the same defaults, and the same expectations on the 0.5 mapping and on skew 1.0. Only where the centre value comes from changes, so nothing else in the project should need to change for this. The test still pins the A and X coarse knobs to the note default at mid-travel, modfreq to 6 Hz, and every other knob to linear.